When a drop-down menu from the menu bar is closed from outside, for example by another menu opening or by code that closes the open popup, its button stays selected and looks pressed. It should look normal again. When the same button reopens its own menu, it should stay pressed without flicker.

Today CloseOpenPopupMenu clears the open-popup pointer, marks the menu as closing and drops its m_button link. It never tells that button to leave its selected or pushed state. Begin also calls CloseOpenPopupMenu with no idea which button is opening the next menu, so it cannot tell a reopen apart from a real close. I'll split the close into a version that takes the opening button. The drop-down's button goes through Begin into that version. The closing menu's button is returned to normal unless it is the one reopening. Menu-bar mode is reset only when nothing is taking over.

Clearing the button state inside OpenDropDown would be too late, and it would miss closes that go through the plain static call. The test runs both paths on "help". It checks IsSelected and the UISTATE_PUSHED bit: both false after an outside close, both true after the menu is dropped down again.